The monitor window test and the monitor session test each carry a copy of the same scripted peer. That peer records every command the link sees as text such as "SW 1e 01" and answers SD and SX with fixed gain, offset and APD bytes. Because the two copies are identical, a change to the canned replies or the log format has to be made in both places. The window's screenshot test also hand-rolls its pixel counting and its environment-driven saving of pictures. I want both suites to share one fake, and the screenshot test to use the common picture helpers, with nothing that the tests check changed.

Today `MonitorWindowTest::open` builds a `MemoryLink` and installs a rule on `l->Peer({})`. The rule turns each written command into text. A single NUL byte becomes "00". Otherwise the text is the first two characters, followed by each further byte as a space-separated two-digit hex value. The rule appends that text to `log`. It answers "SD" with 28292a2b and "SX" with 1e1f, which are gains 40 and 41, offsets 42 and 43, and APD 30 and 31, and it returns nothing for anything else. The session test's fixture has the same lambda, only with a different local variable name. Two copies of the device's behaviour can drift apart, and the window test's expectations ("SD", "SX", "SW 1e 01", "pause 50", "SW 1f 02", and the values 60, 43 and 31) depend on those exact replies.

I will lift the rule into a small header next to the tests, `MonitorPeer.h`, with a function `LogMonitorCommands(MemoryLink&, QStringList&)`. Both fixtures call it instead of setting their own rule. The include of `ScriptedPeer.h` moves into the new header, since it is probably only needed there now, and the session test no longer needs `QRegularExpression`. I considered leaving the replies inline and sharing only the formatting. But the replies and the format together make up "the monitor peer", and splitting them would keep half the duplication. The helper must keep the NUL-to-"00" case and the zero-padded lowercase hex exactly, or existing expectations such as "SW 1e 01" break. The fixture comments can then say "commands and pauses" without spelling out the format, because the format lives in the helper.

The screenshot test walks every pixel of each meter through `mapTo` and counts dark pixels (gray below 100) and red ones (red above 200, green below 80). The thresholds are more than 300 and more than 20. I will instead copy the meter's rectangle out of the grabbed image and count with a shared `CountPixels` predicate from `support/WindowPictures.h`. The thresholds and predicates stay the same. The crop uses `m->mapTo(mon.get(), QPoint())` and `m->size()`, which matches the old per-pixel mapping as long as the grab has device pixel ratio 1. That is the same assumption the old code made when it indexed `img` with widget coordinates.

Saving also moves to the shared helper. Until now the test checked `TESSEL_SCREENSHOT_DIR` itself, and it only showed the range dialog when that variable was set. With `SaveScreenshot` handling the environment check, the dialog is now shown every time the test runs. That should be harmless under the test platform, but it does change what runs by default. I am assuming `SaveScreenshot` accepts both a `QImage` and a widget and does nothing when no directory is configured. The main window and test-keys tests are moving to the same header, so its overloads need to suit all of them.

The rest is tidying. The window test compares `log.mid(0, 5)` inline rather than through a named local. A short comment above the first window test says that the session suite pins the command sequence, while this test checks what the window displays, what it sends back, and the restart and stop steps.

Nothing new needs testing. The existing expectations are the guard, and they must pass unchanged in both suites. That shows the shared peer behaves byte-for-byte like the two copies it replaces, and that the cropped pixel counts still clear 300 and 20.